When a slot's next ad reaches its expiration time, it is deleted and a replacement is fetched, even if that ad has already been handed to a page and is on screen. The ad being shown should stay until its display ends, so a visible ad is not torn out from under the user.

Today expireAdForSlotNamedDlTime looks up the slot by name. If the slot's nextAdDlTime still equals the dlTime whose expiration fired, it calls deleteAdForSlotNamedFetchReplacementAsync with both flags true. It never checks whether that ad is already being displayed. So an ad a page has loaded can have its stored package deleted mid-display and a replacement fetched under it. I'll guard the deletion with isShowingAd(name, dlTime), leaving the expiry to be handled when the display ends. Skipping only this one case is simpler than cancelling scheduled expirations each time an ad is handed over, and it keeps the timer path unchanged for ads not yet shown.

Whether the shown ad's end then cleans it up probably depends on the display-close path, which I still need to check. The page script now falls back to the previous dlTime when a load fails, so isShowingAd should keep reporting the older ad as shown. Tests should cover three cases: a short-lived ad that is on screen survives its expiry, an unshown one is still deleted, and the replacement comes after the display ends.